The purchase order form writes the vendor's address straight to the vendor master with its own SQL. It also builds the order-line item drop-down from a query kept inside the form. Both belong with the shared lookups so other forms can reuse them and the form stops owning database details.

Today POform_po::save_vendor_address runs an UPDATE on Vendor_table itself and counts the rows it touched to decide between "Save Vendor address complete" and "vendor is invalid." load_lists feeds a private OrderItemsSql string to Choices::query with hand-written captions. That query covers item types "1" and "2" not discontinued, the same items again by short name shown as "(code) description", and miscellaneous charges as type "6", ordered by the first column. I'm moving both into the shared lookup header. update_vendor_address takes the database, vendor number and address and returns expected<bool>: true when a row was updated, false when no vendor matched. It runs inside the caller's transaction when there is one.

order_item becomes a PickList built with make, using the same column layout as charge. The form then loads it through Choices::load. The query text stays as it is, so empty or null short names are still left out. Returning bool keeps the form's three outcomes. Tests should cover a missing vendor giving false rather than an error, and the short-name rows and type "6" rows appearing in the pick list in code order.